Some sources in the project do not follow the configured formatting style. For example, a one-line helper is split across several lines, and an if-statement runs past the column limit. Include lists are also out of order. These files should be brought into line with the formatter so that later changes show only real edits.

This file has two spots where the formatter would lay things out differently. Channel, the sRGB linearisation helper, has its body spread over three lines even though it fits on one. In FitEdges, the fallback that drops to QPalette::Mid when Midlight still falls below kEdgeContrast is written as a single-line if, and that line runs over the column limit. The fix is to apply the formatter's layout and nothing else: Channel goes on one line, and the Mid assignment moves under its condition. The edge-contrast fallback order stays Light, then Midlight, then Mid, and the maths is untouched.

Other files get the same treatment. The TextColor calls in the grid delegate and header are re-wrapped. In the test file, includes are sorted, the palette table is realigned and lambdas are refolded. No test is needed beyond checking that the build and the existing tests still pass, because behaviour must not change.